When the system can't start another thread, writing a workbook fails. The deflate step fans pieces out with std::async, and a thread-creation failure throws out of it. Workbook saving should still succeed when threads run out. Affected pieces should be compressed on the calling thread instead.

Right now deflatePieces compresses piece 0 on the calling thread. For each index from 1 to count-1 it launches std::async with std::launch::async and collects the futures, then appends their results in order. When the implementation cannot create a thread, std::async with the async policy throws std::system_error. That exception escapes deflatePieces and aborts the save, even though the work could have been done serially. I'm catching std::system_error around each launch and falling back to std::launch::deferred for that index. The deferred future then runs make on this thread when get() is called in the ordering loop, so piece order and the last-piece flag are unchanged.

I handle it per piece rather than switching everything to deferred, so pieces that did get a thread still run in parallel. Exceptions thrown by make itself still propagate through get() as before. A test should force the async launch to fail, if that can be simulated, and check that output bytes match the threaded result.